When a listener runs with idle parking turned on, a connection whose next request has not arrived yet is handed back to the listener loop at once. Each later request from that client then needs a fresh worker thread, even when the listener has plenty of workers free. A client that sends several messages in a row pays that cost every time. Instead, a worker should stay with its connection while workers are to spare, and give the connection back only when the listener is running short. Stopping must still be prompt.

Today, when `Serve` starts a read that does not complete at once and `listener.parkIdle` is set, it sets the last error to `kOk`, stores `handedBack` and returns straight away. The loop then parks the connection and must start a new worker when the next request arrives. Parking exists so that idle clients cannot pin down all the workers. Applying it unconditionally is wasteful, though: a worker is given up even when most of the `workerLimit` slots are empty.

I want a worker to wait for the next request only while it costs nothing, and to yield as soon as the loop is short. That needs a signal from the loop to the workers. I'll give the listener a manual-reset event, `shed`. After each pass, once `Refill` has run, the loop sets it when `running >= workerLimit` and resets it otherwise. It has to be manual-reset because several lingering workers can wait on it at once, and every one of them must see the level, not just one. A side effect is that while it is set, every lingering worker hands its connection back, not just enough to free one slot. That is coarse, but it is the same as today's behaviour, so it is acceptable. The event is created lazily in `CouPipeListenerWaitProc` when `parkIdle` is on and `shed` is still null. If that fails, the function returns FALSE with `kEventOrThreadFailed`, matching the other setup failures. `CouPipeListenerDestroy` closes it before the heap goes.

The wait itself goes in a helper that `Serve` calls before handing back. It watches three things: the listener's stop event, the connection's overlapped event, and `shed`. I considered a timed linger, but I don't want idle connections tied to the clock at all, and this wait has no time limit. So rather than going through the wait helpers, I'll get each object's `Waitable` via `ObjectAs` and `poll` their `ReadyFd` descriptors with an infinite timeout. Probably the regular waits involve the clock, which would tangle with fake-clock tests for no benefit.

The order of checks matters. If the stop event or the read is ready, the helper returns true and `Serve` falls through to `AwaitIo`, which already handles both cases. Only when neither is ready but `shed` is does it return false, so a request that arrives together with shedding still gets served on this thread. `poll` is retried on EINTR. Any other poll error, or an object that fails to resolve to a `Waitable`, returns false, so the connection falls back to the old hand-back path rather than the worker getting stuck. The comment on `Serve` needs rewording to say that hand-back happens when the loop runs short.

Elsewhere, the manager's comment on `kReplyTakeBoundMs` should say a waiting connection holds a worker only while others are to spare. With workers now kept across messages, the manager's per-exchange `Link` to registered servers probably wants to move into its own server-link unit so it can hold a connection for longer. That still needs a look on that side.

For tests, the listener fixture should accept `parkIdle` and a callback. A callback that answers with a thread-local count pins down the main behaviour: with spare workers, consecutive requests on one connection come back counting up on the same thread. A second case should fill the listener to its worker limit and check that lingering connections are handed back and still served. Stop during a linger must still end the listener promptly. The manager tests can use a one-instance server of their own to check how links reuse or reopen connections.